The source files have no licence marker, so nobody can tell per file that the project is GPL-3.0-or-later. Formatting also drifts between files: trailing comments line up at different columns, and line-wrapping follows no rule. Every file should state its licence in a machine-readable way and follow one consistent formatting style.

This scene file starts straight with its includes and carries no licence identifier. Its constants (kBaseline, kPadding, kCorner, kBandRows) and the fields of Label have trailing comments padded by hand to one shared column. The other files have the same problems. Some constructors and declarations are wrapped early, a one-line DOF_total spans several lines, and one closing namespace brace has no comment. I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, even above #pragma once. REUSE-style tools read that line, and one line per file is easier to keep right than a full licence header. For formatting, I will apply one clang-format style with a wide column limit and trailing comments aligned across consecutive lines. Fixing the spacing by hand would just drift again. Nothing should change in behaviour: the constant values and the Label fields stay exactly as they are, and only whitespace and comments move. The test is that the build and the existing tests still pass, and that a formatting check reports no differences afterwards.